The app folder mixes the scene and shell code with core game pieces such as the scrolling background, assets and game values. Stage code reaches into app for these. Those core pieces should sit in their own area, so stages stop depending on the app layer. Stage 1 must keep building and playing exactly as before.

Stage 1 gets the background from app/Background.h, next to the enemy, stage and attack headers. Background, along with Assets, GameValues, BuildSettings and StarField, is moving into a game directory. ScorePanel and GameOver are moving under stages. Stage 1 uses only the background, so its one app include becomes game/Background.h. Renaming the path is enough; a forwarding header in app would just keep the old dependency alive. While I'm here I'll put stages/attacks/BossAttacks.h in sorted order after StageScenes, matching the other stage files.

Stage 1 probably uses lock-on state through a header it never includes directly, so it only worked through a transitive include. That chain may break once the headers move. I'll include player/LockOn.h explicitly here, and the same in Stage 2 and the shared later-stages header. Every other file that names app/Background.h, app/Assets.h or the other moved headers needs the same path update, including Player, StageFrame, GameReset, the level select, the classic scenes and the test fixtures. The check is that everything compiles and stage behaviour is unchanged, for example that the headless and blit-log tests still produce the same output.